The menu bar tests are brittle. They pin the whole bar as a snapshot: every key equivalent at its exact menu and item, many item texts, which Special items are separators, every submenu attachment, and dozens of start-up item states. Any harmless rearrangement of a menu breaks them, even when nothing a user sees behaves differently. I want these tests to check the rules users depend on instead. Written key equivalents must be read correctly, no two commands may share a shortcut, states at start must follow the switches, and each interface must get its submenu.

Right now `BarHoldsEveryMenuWithExactlyTheListedKeyEquivalents` compares a full map of menu/item to key against what `MainMENU` builds. It also checks a handful of texts, the Special separators and eight submenu attachments. `StatesAtStartFollowTheSlotsAndValues` sets seven prefs slots and then compares more than forty menu/item/state triples. The ExternalADDevice test lists every text and the position of every separator for ten interface codes. All of this restates the menu layout a second time, so each edit to the layout also forces an edit here. That duplication is the real problem: the tests guard positions rather than behaviour.

For key equivalents, what matters to a user is that each shortcut reaches exactly one command. So I plan to walk every top-level menu and every submenu and record which item owns each key. A second owner is a failure, and the message names both items. I set `External_AD` to DT800 first so the richest variant of the bar gets built. To keep the walk from passing on an empty bar, I require more than 15 keys. I considered keeping the exact map, but that is precisely the snapshot I want to drop.

The parsing test for written items becomes a table. Each row gives the written form, the text it should produce and the key, and each row is placed into item 1 of a scratch menu. That relies on `PlaceMenuItem` overwriting an item completely, so I also check that the separator flag stays off for every row. The "-" separator goes into item 2 on its own. The leading-blanks row stays, because indentation by blanks is a real rule.

For the start-up states I keep only the switch-driven rules. I set the WeirdSounds and ShowSwitchStatus slots, then run two cases. The first has sound on, a timed save and a 640-wide window. The second has sound off, no timed save and a 1024-wide window. In each case I check the sound item (Edit 10), weird sounds (Edit 11, offered only while sound is on), timed save (File 7) and help data (View 17, which is unavailable beside a 640-wide window). I also check in both cases that the disabled Show Switch Status item is still checked. The interface test shrinks to the item count per code, whether the inputs item is enabled, the spike filter side effect of DT800, the check on AD 12, and the AD 4 separator that exists unless a Sable is attached. I check the UI3 text once afterwards, because code 2 has no case in the loop.

The smaller trims follow the same idea. In the channel-label test I keep the label rules: numbering, the empty label, and trailing blanks stripped. The `FitScopeToWidth` cases become a table. The 123,456 case in `GuardCountText` goes, since 12,345 and 999,999 already cover grouping, and the unused `<set>` and `<tuple>` includes can go too. The neighbouring menu-command and control-loop tests get the same treatment, and the startup window's interface-name list, which was also a copy of layout, is dropped.

What the tests should still pin down: the key-parsing forms, no duplicate shortcuts anywhere in the bar, the sound, timed-save and width rules at start, the submenu size for each interface, and the spike filter being set only for DT800.